The gallery tree's diagram can be printed only through the printer-specific listing output. The table zone cannot yet offer a "print gallery tree" command through the print output it uses for listings. Users should be able to print the tree of the active cave's galleries from the main window, with the same print dialog the listing uses.

Right now this header forward-declares `TSortieImprimante`, and `ImprimeArbreGaleries` takes that type by reference. The comment says the print dialog is shown "through the listing's output", so the function only needs the listing's print-output interface, not the printer-specific class. The zone that will host the command holds a `SortieImpressionListe` (`sortieImpression_`). So I retype the parameter to `SortieImpressionListe&` in both the declaration and the definition, and swap the forward declaration. A reference parameter needs no full definition here. I would rather not keep the old type and convert at the call site, because that ties the tree printing to a narrower type than it uses.

The zone's handler has to guard several cases: no active cave, a cave with no galleries, and no output set. The remembered printer may also have vanished from `platform::PrinterList()`, so it falls back to the first one. A test should drive the command on a real imported cave and check that cancelling the dialog prints nothing and returns false.